When a drag or resize starts, or the user presses a caption button, the mouse release or movement can be missed. The window then stays stuck in the move/size loop, or the button tracks wrongly, until some other input arrives. Mouse input that was queued before tracking began should drive the loop like any other mouse input.

Both TrackCaptionButton and MoveSizeLoop pump messages themselves. After CallMsgFilter they act only on WM_MOUSEMOVE and WM_LBUTTONUP. Capture is taken when tracking starts, but input that was already queued before that can still arrive as WM_NCMOUSEMOVE or WM_NCLBUTTONUP. A release the user made quickly over the caption or the frame then arrives in the non-client form, so the loop never sees the button go up. In the other file, the menu-bar filter now turns a message in place into an Escape keystroke instead of posting one. So rewriting a message's code in the loop fits that pattern.

I'll map the two non-client codes to their client counterparts right after the filter call, in both loops. This way the existing move/up branch handles them unchanged, and I don't need a second branch. The remap has to come after CallMsgFilter, so hooks still see the original message. Both message types carry screen coordinates in msg.pt, and that is the field the loops read, so the remap keeps the position intact. A test should queue a WM_NCLBUTTONUP before entering each loop and check that the loop exits.